Nothing guards the wording of the Library window and its Convert dialog. A label, button, menu command, shortcut or column header can change, or go missing, without any test noticing. The texts of both windows should be checked against a reviewed record of what they say, so that any change to a caption shows up and is deliberate.

The Library tests check behaviour: filters, conversions, marks. Not one of them checks what the window actually says. The other windows are getting the same guard, a comparison of every visible caption against a stored file, with the test folder written as a placeholder so the record does not depend on where the test runs. Here I want two records. The first is the Library window right after `open({root_, pack_})`. The second is the Convert dialog. That dialog only appears through Ctrl+Shift+E, so I capture it inside `setConvertDialogHook`, the same way the other tests reach it.

Some labels in the dialog probably depend on its state, so I fill in the `outputFolder` field with `out_` and wait on `dryRun()` before I take the snapshot. That should make the record stable and not depend on timing. Afterwards Escape closes the dialog so the test can end. `activate()` has to run before the key click, or the shortcut won't reach the window. On the first run the record files have to be written and then reviewed.